The test and fuzz code does not follow the project's naming convention. Data members such as `readAll`, `onAnswer`, `showPoll`, `paramAnswer`, `inFlight` and `armOff` use camelCase instead of snake_case. A file-local constant lambda is called `Base` where constants carry a `k` prefix. Member functions keep their camelCase names.

Rename these so the members and constants read the same way as the rest of the code base. Behaviour must not change. Every test should assert exactly what it asserts today, so the rename cannot hide a change in meaning.

The parameter editor test sets up an `EditorRig`. The rig wires the link's answer callback into the dispatcher and the dispatcher's parameter-answer callback into `editor.showAnswer`. It records in `readAll` how many frames opening the editor queues: minus the waiting count before `editor.open()`, plus the count after. A lambda named `Base` reads a line edit's `QPalette::Base` colour so tests can compare box colours with `kGreen`, `kWhite` or a literal blue. Two things break the convention here. `Base` is a file-scope constant without the `k` that `kGreen` and `kWhite` beside it already have. `readAll` is a camelCase data member.

Several fields this file uses live elsewhere. `onAnswer` is a member of `LinkRig`, and `paramAnswer` and `showPoll` are the dispatcher's public `std::function` members, so this file cannot be renamed on its own. The dispatcher header and `LinkRig` have to rename those members, including the comment in `LinkRig` that names `onAnswer`. Every caller that assigns them has to follow: the tool's constructor, the main-window test rig, the live display rig and the fuzz rig. The same sweep covers other camelCase data members: `runModal` and `letEventsRun` in the tool, `inFlight` in the fuzz rig, and `armOff` on the host the fuzz rig toggles.

`picture.modbusBlocked` also becomes `modbus_blocked`. That means `PollPicture` itself needs the rename, and every place that fills or reads that field probably needs a look too. Member functions such as `showPoll`, `showAnswer`, `setModbusBlocked` and `waiting()` keep their names, since the convention here covers only fields and constants. That matters in the tool, where the lambda stored in `show_poll` still calls the member function `showPoll`. That call was not ambiguous before the rename either, since the field belongs to the dispatcher and not to the tool.

I considered keeping `Base` and wrapping it in a helper function, but it is a `const auto` lambda at namespace scope. Calling it `kBase` matches its neighbours with the least churn. Turning it into a real function would be a different style change.

No logic moves. The frame counting in the constructor, the colour comparisons, and the check that after reopening `queued + 1 + read_all` frames are waiting keep their meaning. The existing tests are the check: they must compile against the renamed members and pass unchanged. A missed reference shows up as a compile error. The fuzz harness should also still build, since its `in_flight` handling and the `arm_off` toggle only change names.